Today the CLI's "times" command reads its city, its city file, the calendar rules and the clock format from process-wide settings. The global options before a command work by overwriting those settings for the run. Each command should instead get one explicit set of choices for the run, and read nothing from global state. The wanted behaviour does not change: the same lines, the same "city not found" message and the same time format. The aim is to make the output depend only on what the command is given, so it is easier to reason about and to test.

Right now CmdTimes calls getCityFileName() and getCity() to look up the place. It builds its DayTimes through DayTimesFromSettings(), and TimeformatFormatTime picks the 12/24-hour style by itself. All of that comes from settings that the global option parser changes in place, so what a run prints depends on hidden state. Because of that I can't call the command twice with different choices in one process, for example in a test.

The dispatcher's Command::run signature gains a const Options& parameter. The global options now fill an Options value held in RunOptions instead of calling setters like diasporaSetFlag. So CmdTimes takes options and reads options.times.cityFile and options.times.city for CityGet and for the error text. The error text keeps the same wording and the same 80-character cut of the city name. It builds the times with DayTimesFor(options.rules, options.times) and passes options.times.clock to TimeformatFormatTime. I could keep the settings and just sync them from the options, but that leaves two sources of truth. Passing the value down is cleaner, and it lets the settings and current_options includes go from this file.

CmdToday and CmdYearSheet change the same way. Their helpers (SunsetOf, YearSheetTextOf, the year-sheet writers) take the options explicitly. DayTimesFor and the three-argument TimeformatFormatTime have to exist with matching behaviour, which still needs a check. A test should run "times" with two different option sets (city, diaspora, clock) and check that each output follows its own options. It should also check that an unknown city still gives the same message, with the name cut to 80 characters.